In the TEJ group of the entry window, a badly typed value, such as a wrong date or a non-number in a numeric field, is only caught by the database check. Its message names the table column, not the field the user sees. Date fields also lack the jj/mm/aaaa mask that other date fields have, and the line group cannot be folded away. Values should be checked before saving and errors should name the field caption.

Today the TEJ save step calls checkValues and wraps any Error as "Groupe TEJ : " plus its message. That message speaks of columns, and it only comes after the typed text has already been turned into values. I want a check that runs first. It walks the group's fields, asks textProblem about each typed text, and throws with fieldMessage so the caption appears. When checkValues still refuses something, I match error.facts().column to a field without regard to case and rebuild the message from that field's caption. If textProblem finds nothing, I fall back to "not a number" for numeric columns, or else to a width message. If no field matches, I keep the raw message. These sit as protected members of TejFields so both groups can share them. The header also needs a forward declaration of sorel::Error and of QToolButton.

For the line group I add setExpanded, a toggle button, and an event override to show or fold the fields under the state label. The exact event handled there still needs a look. Tests should cover a bad date or number blocked before save with the caption in the message, and a column error mapped back to its caption.